When another program holds one of the ledger's table files while the program starts, the start carries on as if the table were damaged. The user gets the generic open-error advice for a broken table, which can lead them to rebuild indexes or restore an archive and lose recent entries. Meanwhile the program goes on to repair the sums table and build the month status on a half-opened year. A held table should instead be reported plainly as in use by another program. The start should then stop before anything touches the data, so the user can simply try again once the other program lets go.

Right now `DataModuleCreate` opens FIRMA and then KSIEGA through `OpenTableChecked`, and `openYearTables` opens KONTRAHI, KONTRAHo, KSIEGA, SUMA, USER and OPISZG the same way. `OpenTableChecked` treats every `DbError` alike: it informs with the open-error text when it has a display name and returns false. The start never looks at that result beyond USER, so a failure on KSIEGA or SUMA still leads straight into `RepairSumsTable` and `BuildMonthStatus`. The later part of `openYearTables`, which sets a table name and opens each remaining cursor, catches `DbError` and calls `ShowOpenError` with the label and path. That advice is meant for damaged tables. The root problem is that a lock held by another program is indistinguishable from damage at every one of these points.

The error now carries that distinction: `DbError::isBusy()`, with the in-use message built by `tableInUseError`. `OpenTableChecked` will report a busy table with `prompter.error(failure.message())` and set `environment.abort`, even when no display name is given. So the start itself only has to respect `env.abort`. In `DataModuleCreate` I return right after each of the two checked opens when it is set. In `openYearTables` I wrap the checked open in a small lambda that skips the open once `env.abort` is true and otherwise prefixes the year directory. Then I return before `RepairSumsTable` and again after OPISZG. I prefer this to an abort test after every single call, or to throwing out of the start. The lambda keeps the sequence readable and leaves the existing per-table behaviour intact: a damaged table still just informs, and USER still falls back to "Brak użytkownika". The cursor loop further down gets the same treatment inline. A busy failure there shows the message, sets `env.abort` and returns from `openYearTables` instead of calling `ShowOpenError`.

Edge cases follow from this. KONTRAHo is opened without a label, so its ordinary failures stay silent, but a busy failure must still stop the start. That is what the header comment on `OpenTableChecked` promises. If USER turns out to be busy, the fallback user name is set, OPISZG is skipped by the lambda, and the function returns before TOSOBA and the rest. Whoever calls `DataModuleCreate` and `openYearTables` must check `env.abort` afterwards and not proceed into the main window. I still need to verify that.

Beyond the start, I want the same wording wherever a held table shows up. `SaveTable` and the entry-numbering transaction should report through `WriteFailureMessage` rather than a bare "Błąd zapisu". The throw sites in `Cursor::open`, `overwriteTable` and `lockExclusively` should use `tableInUseError`. In `settleJournal` I can roll the leftover journal back on the open connection instead of throwing a second kind of in-use error. The archive test's expected text changes to "Tabela KSIEGA jest używana przez inny program. Spróbuj ponownie za chwilę."

A test should start the CLI while another process holds one of the year tables. The CLI fixture is getting a `launcher` for running it that way. The test should pin that the in-use message appears and the damage advice does not. It should also check that the start ends there, with the sums table left untouched and no later table opened.